Rendering a whole score to WAV currently means holding every sample in memory and writing the file in one go. The render path needs to write audio in blocks as it plays. The file should appear at its path only once rendering is complete, so an aborted render never leaves a half-written WAV behind.

Today there is a whole-buffer encoder, `encodeWav16`, and a file write that throws on an unwritable path and leaves nothing behind. `readWavFile` reads files back. For a full-score render into a file, building one big float buffer and encoding it at the end works, but memory grows with the length of the score. Streaming needs a different contract. The RIFF header's sizes are only known at the end, so I probably write the data to a temporary file beside the target. On `finish()` I fix up the header and move the file into place. If the writer is destroyed without `finish()`, the temporary file is removed. An unopenable destination, such as a missing directory, must throw at construction, not at the end of a long render.

The test should pin down several things. The output must be byte-identical to `encodeWav16` over the same frames, so streaming and whole-buffer output never drift apart. Block writes must be counted in frames, not samples. With 2 channels, an offset of 1400 floats is frame 700, so writes of 700 and 800 frames give 1500 contiguous frames. The file must not exist before `finish()`, a dropped writer must leave nothing, and a bad directory must throw `std::runtime_error`.